When a compiled function body evaluates a non-binary decision variable at many subscripts, every point goes through the full id lookup, even where that variable's bounds are already stored at the id. Large models pay this repeatedly. Repeated points should be cheap, with identical ids and bounds.

Right now, in the runner, a non-binary occurrence that misses the contiguous-range shortcut always calls in.decision_var_id. That call finds the slot and the range, computes the id, and checks the bound memo. When the memo's done bit is already set for that offset, it just returns the id. So the lookup does real work that only produces the id.

My plan is to store the entry once, in a new memo_entry on the node. The runner sets it after decision_var_id has run, when the slot belongs to this node and has memo_bounds. Later points ask remembered_id(entry, subscript). It computes the offset from the range shape and returns start+offset only when the done bit is set. Out-of-shape subscripts, wrong arity and unset bits fall through to the normal path, so errors and first-time bound evaluation behave as before. A separate change caches bounds that are the same at every subscript, inside decision_var_id. A test should confirm that ids and bounds match the uncached path. It should also cover a subscript whose bounds are not yet stored.